The command line draws two separate progress bars on standard error. The bar for processing many article files shows a files-per-second rate and clears leftover characters on each redraw. The bar for saving an article's pictures locally is a bare count with no rate, and it does not clear the rest of the line when it redraws. Each command also decides for itself whether standard error is a terminal. Both commands should show the same bar, labelled with what is being counted ("files" or "pictures"). They should make the same decision about when to show it. That keeps the output consistent and leaves one place to fix or improve.

Right now the article-files code has its own ProgressBar class in an anonymous namespace. It keeps a deque of time and count samples and works out the rate over roughly the last two seconds. It draws a 30-character bar ending with "files/s" and the escape sequence that erases to the end of the line, and it clears itself only if it has drawn something. runMany creates it only when isatty on STDERR_FILENO is true. The images command has showProgress and clearProgress, also with a width of 30. showProgress writes a carriage return and the bar but no erase-to-end sequence, so a shorter line could leave stale characters behind. The command makes its own isatty check. The two implementations have already drifted apart, and that mismatch is the problem.

My plan is to move the class into its own header and source so both commands include it. The constructor will take the total and a unit word, so the text reads "files" or "pictures". A static shown() will replace the scattered isatty calls. That keeps the terminal check in one place, which probably also drops the unistd.h include from both callers. The one thing that changes for files is the unit, and it now comes from the caller as u"files"_s. In the images command, std::optional<ProgressBar> replaces the terminal bool. I draw 0 first, as before. The progress signal sends done and total, so a lambda passes done to bar->draw and ignores the total, which the bar already holds. Clearing becomes "if (bar) bar->clear()". The deque include and the class leave the article-files file.

Some edge cases need care. A total of zero must give a full bar, not a division by zero, and the existing guard handles that. The first draw has a single sample and zero elapsed time, so the rate must come out as 0.0 and not NaN. Tests should check that the bar text contains the unit word and the done/total count. They should also check that clear writes nothing when nothing has been drawn, and that an empty total still gives a full bar.